During a windowed TFTP upload, a block that arrives a second time while its window is still coming in is probably treated like a gap and answered with an extra ACK. The sender has already moved on, so that ACK is wrong and can make it resend. Such a duplicate should be ignored until the window ends.

The existing test, WindowedUploadIsAcknowledgedOncePerWindowAndOncePerGap, sends 21 blocks in windows of 8 (the OACK shows windowsize=8). It drops block 3 once and collects every ACK into a string, so the server must ACK once per completed window and once per gap. It never covers a block that repeats inside a window. Such a copy is not a gap, because the blocks after it keep arriving. So the server should neither ACK it nor reset its window count. I suspect the receive path answers any out-of-sequence block with an ACK and needs to tell "behind" apart from "ahead" before it acks. That needs checking on the server side.

In the test, I send block 12 a second time, once only (guarded by a repeated flag), right after its first copy while the rest of its window is still to come. The ACK sequence the test expects should not grow. One ACK for that window shows the copy was dropped quietly. An extra ACK would show it was treated as a gap. The single-loss check on block 3 stays as it is.